ExternalInterface in this player offers the helpers that write values as XML (_escapeXML, _unescapeXML, _toXML, _objectToXML, _arrayToXML, _argumentsToXML), but it has none that read them back. Scripts that call _toAS, _objectToAS, _arrayToAS or _argumentsToAS, as they can in a browser, get nothing here. Only half of the round trip works. These four static helpers should exist and turn XML nodes back into ActionScript values the way the browser versions do. That way movies that parse their own call XML behave the same in this player.

Today the class has a no-op constructor, `available` false, an addCallback that refuses and a call that gives null. Its statics include the writers, which share writeCall and pick their shape by variant 0 to 3. They also include _unescapeXML, whose unescapeXmlCall handles the argument checks and does the entity decoding in one function. Nothing turns a node back into a value. The documented reverse helpers are simply missing from kExternalStatics.

The reader for string nodes has to decode entities. The decoding inside unescapeXmlCall is already there, but it is tied to a CallInfo and to the rule that no argument or empty text gives null. I'll split it. A plain unescapeXml takes a string and returns a string. The call wrapper keeps the null rules for no argument and for empty text, so _unescapeXML behaves as before.

For the readers I'll mirror writeCall's layout: one readCall that switches on variant, with four method entries, all kDontEnum. That keeps the table uniform. I won't reach into the player's XML node class directly. I'll go only through the members scripts see: nodeName, firstChild, childNodes with its length and indices, and attributes.id. That way any node-shaped object works, including script-built ones, and the readers don't depend on XML internals. toAs looks at nodeName and compares it the way == does (looseEquals). null, true and false map directly. string and number take their firstChild as text, which is unescaped for strings and converted with toNumber for numbers. array and object read their <property id> children into a new array or object. Any other name gives undefined, and so does a non-object node. _argumentsToAS collects one value per child into a new array.

For edge cases, recursion uses the existing kMaxDepth. toAs gives undefined once past the limit, and the property and arguments readers stop adding children. childNodes.length comes from script and could be huge or NaN, so eachChild loops only while i < length and below 2^20. A NaN length then gives zero iterations. When an array is read, properties are set by id through setMember, so ids like "0" and "1" should fill the elements. Whether length updates that way for arrays probably needs a check in setMember. A missing firstChild in a string node converts to "null" through toString. That matches what a script would see, though it is worth a look.

The header comment at the top should list the new readers next to the writers. Nothing else in the file needs to change. The memberOf helper that writeCall presumably uses serves the readers too.

Tests should do round trips: _toAS(new XML(_toXML(v)).firstChild) for strings with &, <, quotes and the other entities, for numbers, booleans, null, nested objects and arrays, and for _argumentsToXML output through _argumentsToAS. They should also confirm that unknown node names and non-objects give undefined, and that _unescapeXML still returns null for empty or missing input. A hand-built object with nodeName and childNodes should be accepted as a node, and deep nesting should stop at the limit without a crash.